Several randomized tests each carry their own copy of the same seed-batch plumbing: a loop over the batch's seeds, a count of broken runs, up to ten failure reports each with a replay line, and, under AddressSanitizer, a death callback that names the seed in progress. The copies have drifted in wording and behaviour. I want the event dispatcher's random test, like its siblings, to play its batch through one shared way of running seeds. Failures and sanitizer deaths should still name the seed and how to replay it, without the file keeping its own globals and callback.

Right now ListenersChangingTheDispatcherKeepItsPromises installs reportSeedOnDeath with __sanitizer_set_death_callback when __SANITIZE_ADDRESS__ is defined. It points file-level globals (g_seeds, g_currentSeed, g_inRun) at the batch and walks seeds from seeds.first to seeds.end(). For each seed it builds a RandomRun, calls play(), counts a non-empty violation as broken, and keeps at most ten messages, each with a "replay:" line from replayFromBatch. It ends with EXPECT_EQ(broken, 0u) and a summary of how many of seeds.count broke. The death callback only prints while g_inRun is set, and it is never cleared afterwards.

The platform call-out test has almost the same code with a different prefix. The random-callbacks test does it through a fixture, and the hostile call-outs test adds a terminate handler. This is copy-and-vary, and it is why the messages and the cleanup no longer match. Since Seeds already owns toPlay, end() and replayFromBatch, I want the loop to be a member of Seeds, playBatch, which takes the test's name and a callable from seed to violation string. The batch then owns counting, reporting and noting which seed is in progress. I could keep a local helper in this file instead, but that only makes one more copy. The hostile test plays steps under SCOPED_TRACE rather than returning a violation, so it suits a scoped SeedInProgress marker better. This test returns a single string, so playBatch fits it.

The lambda captures dispatcher, view and scene by reference and builds RandomRun per seed, so each run still starts fresh from its seed. After the move, the sanitizer header, cstdio and every global here go. What I still need to confirm in playBatch is that it keeps the ten-report cap and the broken-of-count summary, that it reports the seed on an ASan death, and that it stops naming a seed once the batch ends. That last point is something the old callback here already did, by clearing g_inRun after each run and g_seeds at the end.

A check should pin down three things. A seed whose play returns a violation must fail the test with that seed's replay line. Clean seeds must pass. When a run ends the program under the sanitizer, stderr must name the seed in progress and its replay command, prefixed with "EventDispatcherRandomTest".